The occupancy grid only tells reserved from free: each day's square is red or green. Reception can't see from it which rooms have guests checked in right now or which rooms are out of order. Nor can they see whether a room is dirty or already inspected. They have to look elsewhere before handing out a key.

Each square should show its state at a glance, with out of order, checked in, reserved and free told apart. Each room's number should carry a mark for its housekeeping status. A legend on the main window should explain the colours and marks. Screen reader users should hear the same information: the state, the out-of-order reason, and the room's status in its row header.

Today every layer of the grid holds one map, `obsazenost`, and everything branches on that single boolean. The painter fills red or green from it. The tooltip returns nothing when a square is false. `popisBunky` says "volný" or "obsazený". `zvol` and the double-click handler treat a false square as a free square to book. The accessible cell's `jeVolna` indexes straight into the map too. The row header and `rowDescription` give only the bare number from `cisloPokoje`. So there is nowhere to hold a second or third state, and the grey and blue the staff want simply have no source.

I want one place that decides what a square is. That place is a `StavBunky` enum with Volny, Rezervovany, Ubytovany and MimoProvoz, plus a `stavBunky(Misto)` method. Every former read of `obsazenost` goes through it. The alternative the code suggests is sprinkling more boolean checks at each call site. That would let the painter and the accessible text drift apart.

The precedence matters. Out of order wins over everything, because a room under repair is not bookable whatever the calendar says. Checked in beats merely reserved. Free is left only when nothing else applies. Keeping "free" strictly meaning Volny also preserves the booking behaviour. Double-click and `zvol` still only offer free squares, and a grey square can no longer be booked by accident. Colours and marks come from static `barva` and `znacka` so the painter and legend share them.

Each layer needs three more pieces of data loaded in `ZobrazObsazenost`. The first is an `ubytovano` map of stays checked in and not checked out. The second is a `mimoProvoz` map holding the reason string, null where the room is in order. The third is a per-row `uklid` vector. The SQL side gets `selectCheckedInStays` and `selectOutOfOrderOfRooms`. The checked-in query filters on `odjezd IS NULL`, so a guest who has left shows red again rather than blue. That is right, since the reservation still covers the day. The cleaning states come from `StavyPokoju::nactiUklid`, which needs a `TMojeQuery`. A room missing from that hash counts as clean.

For text, the tooltip for an out-of-order square reads "Mimo provoz: " followed by the reason, and there is no point querying stays for it. `popisBunky` appends "mimo provoz" and the reason. A checked-in square says "ubytovaný" and still lists the reservations. A new `popisPokoje` gives the number plus the lower-cased cleaning name unless the room is clean. `rowDescription` and the header text use it, and the painted numbers get the ✗ or ✓ mark. `legenda()` builds rich text with coloured squares for the main form's label. `popisLegendy()` names the colours in words for its accessible name, since a screen reader cannot say "■" in red. The header's class comment should describe the new colours.

A test should set up a small grid with one dirty room and one inspected room. The dirty room is out of order across two days, another reservation is checked in, and a checked-out one is still reserved. It should check both the pixel colour of a square and the accessible cell name for each state, the row descriptions with their status, and the out-of-order tooltip. Checking pixel and text together pins that both come from the same decision.